When the log file's path names a FIFO, a device node, or a link to either, writing a log line can block until a reader appears, or can act on the device. Logging should never stall a thread or touch anything but a plain file. Such a path should simply take no log lines.

Today `CoreLog_::logas` opens the configured log path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and writes the line. It does this with cancellation held off, so an open that blocks on a FIFO with no reader hangs the logging thread indefinitely. Opening a device node may also have side effects. The whole-file opener elsewhere now refuses anything that is not a plain file, and the log writer should follow the same rule.

A single `stat` check before the open is not enough, because the name can change kind between the look and the open. So I stat first and return quietly on anything existing that is not a regular file. Then I open with `O_NONBLOCK` as well, `fstat` the descriptor to confirm `S_ISREG`, and clear `O_NONBLOCK` with `fcntl` before writing. That way a plain file still gets blocking, complete writes through `writeAll`. Any failure closes the descriptor and drops the line, since the log must never throw. A missing file still gets created. A test should put a FIFO, or a symlink to one, at the log path and check that logging returns promptly and writes nothing.